Tests and benchmarks each create and remove their own scratch directories in their own way, using mkdtemp patterns, shell "rm -rf", or filesystem calls. Cleanup is easy to skip or get wrong. We want one consistent, automatic way for any test to get a private temporary directory that is always cleaned up.

Today SqliteStoreTest builds its directory in the constructor with matcher_test::makeTempDir("sqlite") and deletes it in the destructor with matcher_test::removeTree. makeTempDir returns an empty string when mkdtemp fails, and removeTree shells out to rm -rf and ignores the result. Other suites do the same job in their own ways: mkdtemp in SetUp with remove_all in TearDown, or a pid plus test-name path. I am moving all of them onto the shared TestDir owner from test_dir.h and deleting the two matcher_test helpers. The helper header now includes test_dir.h, so this file probably gets TestDir through it.

In the fixture I declare a TestDir member and initialise dir and path from it, so no hand-written constructor or destructor is needed. Declaration order matters. tempDir must come before dir and path so it is built before they read tempDir.path(). It is destroyed after them, which is fine because they are plain strings. The prefix changes to "pellucor_sqlite", which keeps the old /tmp/pellucor_ naming. The existing SQLite tests should still pass unchanged.